A movie that a phone has turned (one with a rotation or mirror matrix) must export upright to AVI at the size it is shown, whichever tool does the encoding. The MP3 route goes through mencoder, and the preview goes through mplayer. Neither of these reads the picture matrix, so those outputs can come out sideways or flipped. The tests need turned movies with sound that this route accepts, and a way to judge the pixels the AVI actually stores.

The test helpers already build small corner movies with makeCornerMovie and stamp a track matrix on them with setPictureMatrix. Those movies are picture-only, though, and the export and encode tests for mencoder need a turned movie with a sound track. I will add makeMencoderCornerMovie. It makes a 160x120 corner picture, then uses ffmpeg to mux it with a two-second sine tone encoded by libmp3lame into a mov, copying the video and using -shortest. It removes the intermediate picture whether or not that step works, and then sets the matrix. After that it overwrites the four bytes after the first box size, which must read "ftyp", with "junk". My intent is to steer how mplayer and mencoder open the file. The exact effect on their demuxer choice still needs a check against the real tools. If the file does not start with ftyp, the helper fails rather than writing blindly.

To judge the output I will add storedPicture. It runs ffmpeg with -noautorotate, so no matrix gets applied behind our back, seeks to the given time and writes one frame as a PNG. The callers pass only the movie and the PNG path, so the seconds argument probably needs a default in the header declaration. Both helpers check ffmpeg's exit code and time out instead of hanging. The tests should then pin down, for each turn (clockwise, upside down, anticlockwise, mirrored) on the MP3 route and for the clockwise turn on the AAC route, that the stored AVI frame has the upright size and that its corner colours are in the right places.